The cache round-trip test never covers a cache that passes the validity check but holds a record the reader does not know. Such a cache should be rejected with a logged error and the stream rescanned from the file, so it gives no wrong results.

Today the test covers two cases: a fresh scan, and a scan that trusts a valid cache. It also checks that a folder in the cache's place is handled. It never checks what happens when the cache looks current but its contents are bad. I want to corrupt one record's leading byte to 99. I use offset streams::kM2VInfoRecordSize so the first record stays intact and only the one after it is unknown. Writing the file changes its times, so I probably need to restore them with utimes. I then assert that IsM2VCacheValid still holds. That proves any fallback comes from reading the records and not from a stale-file check.

The test should then pin down three things after MeasuringScan. CacheUsed must be false. The log must contain "Incorrect cache file. Error code: 99". PictureCount must still be 30, the same as a clean scan. Whether the reader already handles this still needs a look. The next block of the test removes the cache anyway, so the corrupted file does not carry over into later steps.